The mail account editing dialog pulls all of its visible text by bare integer resource numbers, such as 6887 for the title, 900 for the error caption, 1600 to 1602 for the security choices, and a run of 689x numbers for labels and check boxes. Nothing ties a number to the string it stands for, so a typo or a renumbered string shows the wrong text or an empty label, and the compiler never notices. The rest of the UI is moving to named text identifiers. This dialog should follow, so every string it shows is referenced by a meaningful, type-checked name.

Today the dialog looks up its strings in two ways. A few file-local int constants cover the title (kTitle = 6887), the error caption (kErrorCaption = 900) and the security combo entries (kSecurityTexts = 1600, 1601, 1602, kept in the order of kSecurityChoices). Every other string is a literal number passed straight to UiText: 6888 to 6898 and 6900 to 6902 for the form labels, group boxes, check boxes and the test-mail button. CheckAccount also stores the result of ValidateMailAccount in an int and treats 0 as "no broken rule".

The problem is that an int says nothing about which string it means. The compiler accepts any number, so a transposed digit only shows up at runtime as wrong text. The sibling dialogs (add action, edit action, options) are being moved to a TextId enumeration at the same time. That means UiText, ShowMessageBox and the validation functions probably take or return TextId after this work, and this file has to move with them or it stops compiling.

I could keep the local constants and just change their type to TextId. That would leave an extra layer of names that only repeat the enum's names. The other dialogs drop their local constants and use TextId enumerators directly, so I do the same here. The title becomes TextId::kEditAccountCaption, the error caption becomes the shared TextId::kCaptionError, and each label gets a descriptive enumerator such as kAccountNameLabel, kSenderGroup, kMailServerGroup, kServerLabel, kPortLabel, kSecurityLabel, kUsernameLabel, kAccountPasswordLabel, kAuthenticationRequired, kSecureAuthentication and kSendTestMail. The one table I keep is kSecurityTexts, because its order has to match kSecurityChoices. It becomes a constexpr TextId array of kMailSecurityNone, kMailSecurityStartTls and kMailSecuritySslTls, keeping the same order and the same comment, and the loop variable that fills the combo changes to TextId.

The validation result needs care. ValidateMailAccount now returns TextId, and "no problem" changes from 0 to a value-initialised TextId{}. This only works if the enum's zero value really means "no text" and no real string maps to it. I need to check that in the enum definition and in ValidateMailAccount, so that an account that passes validation is never rejected.

Two things that look like clean-up but matter: the include of send_test_mail_dlg.h moves into alphabetical order, and the addButton call for the test button gets wrapped to stay within the line-length limit. Neither changes behaviour. The enumerators I use have to exist in the TextId header and map to the same strings as the old numbers. The enum is probably defined alongside UiText, and I need to confirm its mapping so that 6887, 900, 1600 to 1602 and the 689x/690x numbers keep resolving to the same text. Any other caller of ValidateMailAccount also needs updating to compare against TextId{}.

For tests, I want to pin down that the dialog still shows the same strings as before. The window title, each group box title, the form row labels, the three security combo items in their existing order, and the test-mail button text should all match UiText for the expected identifiers. The object names, such as securityCombo and sendTestMailButton, stay unchanged, which makes these widgets easy to find in a test. A test of CheckAccount should show that a valid account returns true with no message box, and that an invalid one shows the validator's message under the error caption.